A long or noisy build makes the launcher keep every output line in memory, and it copies each line on its way into the progress tracker. Memory should stay bounded however much the build prints, while progress tracking and the error report still work.

Today pollBuild passes each line from plat::takeLines(build) to BuildProgress::feed through a const reference, and feed copies it when it pushes it onto outputLines without any limit, so a build that floods stdout grows memory for as long as it runs. I'm changing feed to take the string by value. That lets pollBuild move lines out of the returned vector, both in the live loop and in the drain after waitOutputEnd. feed will then cap outputLines at kKeptOutputLines by popping the oldest entry. That is the only part the error report shows, so nothing visible is lost. feed has to call splitLine before moving the line into the deque.

The startProcess call also gets isProgressLine as a line filter. It accepts a line whose first whitespace-delimited word is one of the progress keywords. What the process layer does with that filter, and how that interacts with the kept error output, still needs a look in plat. Tests should check that outputLines never exceeds the cap and keeps the newest lines. They should also check that isProgressLine handles leading whitespace, empty lines and near-miss keywords.